The main window has no way to edit multi-image grids. There is no grid property page. Photos dropped onto a grid are handled like any other drop, so they become loose photo elements instead of filling the grid's cells. Users need a grid page beside the photo page, and drops onto a grid should fill it and report any files that could not be placed.

The main window header declares a fixed array of five property pages. It keeps a pointer for each panel: text and element toolbars, photo page, calendar and EXIF. PlacePhotos is the only public entry point for dropping files, and it takes only photos. To give grids their own page, I forward-declare TGridPage, add a gridPage_ member, and widen Pages() to six entries, so the shared onChange wiring in the constructor covers the new page without special handling. I also make every page change refresh the property panel, because a grid edit made on one page should show up on the others.

Dropping onto a grid goes a different way. When the element under the mouse is a grid, every file is accepted and handed to the factory, and the engine's Drop does the placing. Failures then have to be reported as they are for ordinary placement. I expose ReportPlaceFailures publicly so both paths can share it. Tests should check that a drop on a grid keeps non-photo files for the grid to filter out, that a drop elsewhere still filters to photos, and that failures are reported once.